Large CMYK JPEG exports still render the whole image into full output-RGB and CMYK copies before compressing. That memory cost is what the RGB path already avoids by handing rows over one at a time. CMYK output should also stream a band at a time when the image is large. The bytes written must be exactly the same as for the whole-image encode, both baseline and progressive.

Today the row-at-a-time JPEG path only handles 8-bit RGB. `prepareRows` copies `width * 3` bytes per row into the scratch buffer, and that scratch is sized for three channels. A whole CMYK image goes through `encode`, which stores it the Adobe way, inverted. So a streamed CMYK path has to invert each sample (255 minus the value) as it copies into scratch, and size rows and scratch at four bytes per pixel. Otherwise the output differs from the whole-image file. I'd rather not write a second compressor. I'll pull the body of `encodeRows` into a shared helper that takes a `cmyk` flag and sets `job.cmyk`. Then `encodeRows` and a new CMYK entry point both call it. The encoder then uses banded CMYK rows when `cmykOutputLayoutBytes` exceeds `kWholeFrameOutputLimit`.

The test should build an odd-sized CMYK image (53 by 37) filled with noise, so inversion mistakes or wrong strides show up. It should encode that image through the row callback and through the whole-image encoder, at quality 81, both progressive and not, and require identical bytes. The CMYK TIFF row writer deserves the same byte-for-byte check.